Undo and redo now work from the keyboard, and leaving the program over a changed drawing asks whether to save first. The test covering events that arrive while "Calcular" runs does not yet cover either. An undo arriving mid-computation must leave the drawing alone, as Delete and Open already do.

An exit over an unsaved drawing during the computation should still ask the question. Once the user chooses to discard, it should wait for the computation to end before closing. The test should check both, so a later change cannot quietly break them.

The test opens house.dat, selects the front entity and, from inside the running computation, fires Delete, Open, Line, ViewGrid and Exit. It then checks that the entity list, the cell count and the mode are untouched and that the exit is only pending. It also expects the scripted popup count to be unchanged, meaning no Open dialog came up. With history in place, two paths now matter. The first is undo: stepping through history puts back another drawing and releases the grid, so it must not run while the pipeline reads the drawing. The second is exit: as the test now expects it, Exit asks about unsaved changes before the exit is held back as pending.

To make exit ask at all, the drawing needs an undoable change. After opening, I clear the history and mark it unchanged, probably because the test's own Open helper may not go through the command that does so. Then I select the entity and delete it through cmd::Delete. I take the front pointer only after that delete, so the later equality still means "nothing deleted, read or undone."

During the computation I send Control+Z to the canvas with the " C" status. I queue "Descartar" so the exit question is answered and the exit goes on to wait. The assertions pin down three things. The entity list still starts at the same front, so the undo was dropped. ExitPending is true. Exactly one more scripted popup appears, which is the exit question and not an Open dialog. The closing checks, that the computation finished and the drawing was emptied at the end, stay as they are. The new history header is included for Clear and MarkUnchanged.